Today the viewer keeps per-encoding decode state in scattered places: the last decoded RLE frame sits in one member and the decoded JPEG picture in another, with the picture itself carrying file-generation and frame-start bookkeeping. Code that renders, scans ranges, shows info or writes output has to know each encoding's quirks. Reading a frame should look the same whatever its encoding, a decoded frame should be cached in one place, and all of it should be dropped together when a new file loads.

The Viewer header holds a DecodedFrame rleFrame with its own fileGeneration, and a unique_ptr<Picture> currentPicture whose Picture records fileGeneration and frameStart so the core can tell which frame it is. Every caller checks compression and picks the matching member. The info panel, for instance, decides a JPEG frame is undecodable from whether currentPicture is null. Loading a file has to reset both members by hand, and cleanup and session reset drop the picture by hand. The output format enum also lives in this header although it belongs with the writers. I will replace both members with one std::unique_ptr<FrameSource> source, built per encoding by frameSourceFor and obtained through frameSource(v). Next to it go sourceGeneration and sourceCompression, so the viewer can probably tell when the source no longer matches the buffer or the encoding. The enum moves out, and the header includes dicom/writers.h. Picture loses its generation fields, since the source keeps the last frame it decoded.

Every reset site becomes v.source.reset(). The info line asks unreadableReason for the current frame. The JPEG tests use jpegFragment(v.dicom, frame) in place of jpegFrameRange. Tests should pin down that fragment ends are bounded by the file and that a start beyond the file is unreachable. They should also check that an undecodable frame still paints blank and reports the decoder message, and that a reload never reuses a stale source.